Large files on disk are read in two halves at once: a second thread reads from the middle while the caller reads the start, and the second half's lines wait until the first half is done. This adds a separate read path with its own failure handling and its own test mode, and it holds a second set of lines in memory. I want every input, whether a file or a pipe, read one way: block by block from the start. Lines should still arrive in order, and a failed read should still hand over the complete lines before it.

Today `BlockReader` has two sources. It can read a `QIODevice`, or it can read through a `ReadAt` callable from an offset, with `stopAfter` capping the total so the first half ends where the second begins. On top of this, `SecondHalf` reads the rest of a large file on a worker thread, starting from the first line that begins in it. Its lines wait for their turn. On POSIX the `ReadAt` comes from `readerAt`, which wraps `pread` on the file's handle; elsewhere it is empty. `FileSystem` exposes this as a virtual, and the slow test file overrides it to return nothing. Callers turn the path on through a tuning argument to `readListLines` with `splitFrom` and `readAt`.

The cost is in what the split needs to stay correct. The second half has to find a line start. Its lines have to be held until the first half catches up, and its failures have to surface in file order, which is why the tests need `failingReadAt` to mimic a bad sector in the second half. The held lines also work against the aim that rows are never all held twice. I am removing the path rather than leaving it behind a tuning flag that defaults off. A dormant second reader with threading and offset logic would still need tests, and it is exactly the kind of code that rots.

`BlockReader` is left with only a device reference. Each block asks for `BlockSize` bytes and keeps filling from a pipe until the block is full or the input ends. A read that fails after some bytes arrived still hands over those bytes, records the failure, and throws it on the next call. A negative read with an empty `errorString` still reports "Input past end of file". An empty block still marks the end. `lines()`, `marked()`, the limit and offset state, and the now-unused includes all go, and `<utility>` is needed instead.

Outside the reader, `readerAt` goes in both platform branches, along with `FileSystem::readerAt` and the slow file's override of it. The test helper `readItems` loses its tuning parameter, and `failingReadAt` goes. Callers stop passing tuning, including the duplicate-finding test that read a temporary file through `readerAt(disk)`. Whether the tuning type and parameter of `readListLines` survive in some other form still needs a look at its other callers. The slow-sink bound in `threadsAgree` was worded in terms of worker stopping points, so it probably deserves a plainer statement: the largest batch stays well below the whole list.

For tests, `lineEndsAndEncodings` keeps covering a file that is surveyed and then read, a pipe read once, a file on disk, and short inputs fed 1 to 16 bytes at a time. The long Windows-1252 case now just pins that a Windows-1252 line at the start and a UTF-8 line several blocks later are each decoded as they are written. `readFailureKeepsCompleteLines` runs over a file and a pipe only. It should still check that a refused batch leaves exactly a proper prefix of the items, and that a read failure keeps the complete lines before it.